Today a site's registered points are polled one at a time, one point every few process ticks. A site with many points therefore takes a long while to refresh its whole table, even on a fast line. I want an opt-in fast poll mode that users select with the site key POLLMODE=FAST, where TICK stays the default and any other value is refused. In fast mode, points should be read back to back in block reads, and each point should keep its own value and failure state. Host commands must still get onto the line promptly, waiting only for the exchange already in progress.

Right now PollStep either parks Poller in SetIdle when a command is pending or the session is locked, or it goes on into the tick-paced path, split by Flags.TCPMode. ProcessTick advances the session, reads the command code, and starts any command for which CommandWaits is true straight away. Nothing here reads several points per exchange, and nothing paces requests by the line itself. Pacing is entirely by ticks, which is why a large table refreshes slowly.

I'll put the new work in a separate FastScanner component rather than widening Poller. The block planning, the RTU 3.5-character gap, the ASCII CR LF end and the TCP reply matching are different enough from the one-point cadence that mixing them would muddle Poller. The engine then only has to do three things. It constructs Scanner with the same parts Poller gets. In PollStep it hands the tick to Scanner.Tick() when Site.FastScan is set; that check comes after the command and lock check, so a pending command still idles the poller. And it wires Line.OnReceived to Scanner.BytesArrived and Tcp.OnReply to Scanner.ReplyArrived, so the next request goes out as soon as an exchange ends instead of on the next tick. The destructor must clear both callbacks and call Scanner.Stop() before the TCP link is dropped and the engine is removed, so no late byte reaches a dying scanner.

The tricky case is a command arriving mid-exchange. If RunWaitingCommand started while Scanner.InFlight() was true, two requests would share the line and the replies would cross. So ProcessTick has to return early while a waiting command sees an exchange in flight, and let the ticks just count. The scanner stops at that exchange's end, the command then runs, and the scan resumes after it. Site.FastScan also has to be copied in TSite::AssignFrom and parsed in OpenSite. Tests should pin down that a command issued mid-block is not started until the block's reply or timeout, and that the scan resumes afterwards. They should also cover that POLLMODE=TICK or an absent key keeps the old path, and that an unknown POLLMODE value refuses the site.